Locate and Lookup on a query that has not read all its rows still pull rows from the server one by one until they find a match. The server is asked only whether a match exists, and only for exact integer or text keys on a snapshot cursor. So a lookup field or a grid search on a large result reads most of the table. I want the server to find the matching row, including partial and case-insensitive searches, on SQLite too. Repeated lookups should be quick. Any edit, refresh, filter change or reopen must keep answers correct, and users must be able to turn server searching off.

Today `LocateRecord` first scans the rows already fetched, with `FCachedScan` set under a scope guard. If that fails and the result is not exhausted, it calls `ServerLacksMatch`. That helper gives up unless the source's count comes from a snapshot, the options are empty, no record filter is active and every key is an integer or a plain string. Otherwise it builds a `SELECT COUNT(*) ... LIMIT 1` around `StatementText()`, with the keys inlined through `driver->formatValue`. A zero count lets Locate return false early. Any other answer falls through to `TDataSet::LocateRecord`, which fetches rows until it hits the match. The server therefore only ever saves work when the answer is "absent". A key near the end of the result still costs reading everything before it, and `Lookup` gets no help at all.

The source interface only knows `Count`, which returns a single number. To ask the server for the matching row's position and column values, I need a general query over the statement's result. That query runs with the statement's own parameters plus some extras, and it hands back each row. So I give the source a virtual `Select` taking extra bound values and a row callback. `Count` becomes a non-virtual wrapper that reads the first column and fails if no row came back.

The live source runs the query forward-only and reports failure on a `lastError`. The cursor source keeps the savepoint, now named `zdb_select`, so that a refused statement does not abort the cursor's transaction. It must call `finish()` on the query before releasing the savepoint, because rows may still be pending now that I iterate them.

Key values get bound as `:zdb_k0`, `:zdb_k1` and so on instead of formatted literals. That lets me drop `QSqlField` formatting and pass through whatever the condition builder needs for partial or case-insensitive matching. `SelectOnSource` wraps this. It now accepts SQLite as well as snapshot sources. On other servers the forward-only query already holds its whole result, so asking the server there answers nothing the fetched rows cannot. The search logic itself (`FindOnServer`, `ServerCondition`, `KeyCondition`, `ServerColumn`, `OrderEndsInKey`, `LocateCached`, `ServerLookup`) goes into a separate locate source file. Here I keep only `SelectOnSource` and a `ColumnValue` helper that converts a raw server value through `FromDb` for a given column, so values from the server match fetched rows.

Lookup answers are cached, and anything that changes the rows or their visibility must empty that cache. That covers `InternalOpen`, `InternalClose`, `InternalFilterChanged` and `InternalRefresh`, which call `ForgetLookups(false)`. It also covers `InternalPost`, `InternalDelete` and `UndoChanges`, which call `ForgetLookups(true)`. The true argument probably also records that rows were edited through this query, which matters because edited rows could otherwise come back from the server in their old form. `FEditedSinceOpen` is reset on open and refresh. The `QScopeGuard` include goes once the old guarded scan is gone. I still need to check that `FCachedScan` is no longer used anywhere.

Tests should cover several things. Locate and Lookup of a row far past the fetched ones must give the same record and values as a full client-side scan, for exact, partial and case-insensitive options, on both SQLite and PostgreSQL. A Lookup after a post, delete, undo, refresh or filter change must not return a stale cached value. A failing server query inside a PostgreSQL cursor must leave the transaction usable. The record count must stay the same as before. With server searching turned off, the results must be identical to those with it on.